The step functions that turn 8-bit VUYA and packed 8-bit RGB into v210 each end with their own copy of the same SSE2 code. That code packs Y, Cb and Cr into 10-bit words and streams four 16-byte blocks per step. The two copies differ only in the order the blocks are stored, so a fix to one is easily missed in the other. I want one shared packing routine, with byte-identical output from both kernels.

In VuyaStep, once cb0..cb2 and cr0..cr2 are ready, a local `word` lambda ORs three 10-bit values into each dword at shifts 0, 10 and 20, building W0..W3 in the v210 order Cb Y Cr, Y Cb Y, Cr Y Cb, Y Cr Y. It then transposes them with unpacklo/unpackhi_epi32 and _epi64 and streams the four results to out, out+1, out+2, out+3 in sequence. V210Step in the RGB path has the same lambda and the same transpose, but it stores the second and third results in swapped places: lo(t0,t1) goes to out, hi(t0,t1) to out+2, lo(t2,t3) to out+1 and hi(t2,t3) to out+3. That means the four lanes reach that function in order 0, 2, 1, 3, probably because of how it shuffles its input, and the swapped store puts them back in order.

I'll move the pack and store into a shared inline helper, StreamV210Blocks, in a small header. It takes the output pointer, the six y vectors, three Cb and three Cr, and a bool for the swapped store order. VuyaStep passes false and V210Step passes true. I could make the RGB path reorder its lanes before the call so no flag is needed, but that adds shuffles to a hot loop just to tidy the signature. The flag keeps each kernel's store sequence exactly as it is now.

Nothing about alignment changes: both callers already pass destinations that suit _mm_stream_si128. The SameBytes cases for VUYA→v210 and BgraToV210Sse2 compare whole frames across many widths and row orders, so they should show that both kernels still produce the same bytes. A wrong flag on either caller would make those comparisons fail at once.